A read at an explicit offset always moves the file's position to just past the bytes read, which costs a second system call on every read. The resource reader shares one handle across decoding threads and the virtual drive, and it never uses the position, so that call is wasted. Such callers need a way to read at an offset that leaves the position where it is.

Today FileReadAt reads at the given offset and, when the offset is not kCurrentPosition, finishes with an lseek to offset plus the bytes read. That keeps the position behaviour of the system the program was written for, so callers that depend on it still work. The cost is one extra system call per read. Positional reads shared across threads never look at the position, so for them the call is pure overhead.

I keep FileReadAt's behaviour as it is and move its body into a ReadAt helper in an anonymous namespace. The helper takes a movePosition flag and only does the final lseek when the read is not at the current position and the flag is set. FileReadAt passes true. The new FileReadAtKeepPosition passes false, and it rejects kCurrentPosition with kErrorInvalidParameter, because a read at the current position has to move it. Changing FileReadAt itself would break callers that rely on the old semantics. The header declaration and the resource reader's ReadAt then switch to the new call. Tests should pin down that the position is unchanged after a keep-position read, that the same bytes come back as with FileReadAt, that kCurrentPosition fails, and that FileReadAt still moves the position.